A randomized case generator in the test suite can spend up to 20 seconds per row before it stops early. On slow sanitizer builds this drags the suite out. When it stops early it logs a warning, which reads like a failure though it is expected. Rows should stop sooner, and the stop should be logged as information.

Today each row generates up to DefaultCasesPerRow cases. The generator checks clock.elapsed() against RowBudgetMs, currently 20000 ms. Once that is exceeded it stops and calls qWarning with the number of cases done. The budget exists so a slow build cannot stall the suite. At 20 seconds per row, though, a sanitizer build still spends a long time across many rows. A normal build probably finishes its cases well under the budget anyway, so the limit only matters on slow builds. Lowering it to 4000 ms keeps the guard and makes it bite earlier.

Running out of budget is an expected outcome on those builds, not a fault, so I log it with qInfo instead of qWarning. That keeps it out of warning noise, and any setup that fails on warnings will not trip on it. The cases-per-row default stays as it is, and the comparison stays strictly greater-than. A test should show that a row stops at the time limit with done below cases and still passes.